Once logged in, the main hub window opens maximised. If the user un-maximises it, it should come back as a sensible window centred on the primary screen with its title bar reachable. That behaviour must also be checkable in tests of the hub window, not just the application startup path.

Today the behaviour sits in a free helper, showFillingScreen(QWidget*), in an anonymous namespace in the application startup file. It takes the primary screen's available geometry, sets a normal geometry of three quarters of that size centred in it, and then calls showMaximized. Because it is private to that file, the MainWindow tests cannot reach it. They could only check a plainly shown window, not the restored size the user actually gets. I move it onto MainWindow as a public showFillingScreen() and keep the logic the same, including the guard for a null primaryScreen, where the window is just maximised. The login handler calls mainWindow.showFillingScreen(), and the startup file no longer needs QScreen. MainWindow's file picks up the QGuiApplication and QScreen includes.

A test should show the window this way, wait for it to be exposed, call showNormal, and check three things. The normalGeometry lies inside the available geometry, it is narrower than the screen, and its top is below the screen's top, so the title bar stays in reach.